veltool can lose data without noticing it. Writes to the disk image are never forced to stable storage, so after a power loss the directory can name sectors whose contents never arrived. Host files it extracts are closed without checking the result, so a late write error passes silently. Both failures should end the run with the system error.

Today the image writers and the host-file writers trust that write_at and the copy routines succeeding means the data is durable. Nothing syncs the image. That matters most in write_directory, which writes the directory blocks after the data sectors they point to. Host files created with create_host_file are closed by the FileDescriptor destructor, which cannot report anything. Some file systems, NFS for one, report a failed write only at close. So I declare two helpers in this header. flush_image calls fdatasync on the image and ignores EINVAL and EROFS, so devices and read-only images that cannot be synced still pass. close_host_file releases the descriptor and closes it, fatal on error except EINTR.

close_host_file takes a FileDescriptor&, and the class is defined further down, so the header needs a forward declaration ahead of it. I also call flush_image before the directory write, and again after any command that changes or creates the image. I close the targets in old, scr and the file reader explicitly. A test should check that a failing close or fdatasync is fatal with the message given. It should also check that EINVAL and EROFS from fdatasync are not.